Batch element drawing takes two callables from the caller: one that builds each segment, and one that gives the first drawn element's line style. Both must say how an element's style is found, so the same rule lives in two places that can drift apart, and a mismatch would draw the first batch under the wrong style. Each element's line style should be worked out by one shared rule. The batching helper should no longer need the caller to pass the style lookup.

Right now draw_element_batches takes a first_style callable next to make and draw, and calls gfx_set_line_style(first_style(drawn[0])) before the first batch. The one caller in the other file builds a lambda from element_line_style(run.element_value[e], run.element_code[e]). It uses that lambda inside make for each GfxSegment and also passes it as first_style. That is redundant. Nothing stops a caller from handing over a first_style that disagrees with the style baked into the segments. I'll add an overload element_line_style(const GraphRun&, int e), declared in this header and defined next to the value/code version. The helper can then look up the style itself and drop the Style template parameter. I'm not keeping the callable as an optional override, because the style for an element depends only on the run's records.

The caller has to stop passing style, and its make calls the new overload. draw_coloured_elements and any other users of draw_element_batches still need a look. make runs in chunks on two threads, and the overload only reads run, which fits the rule that make depends on e alone. The count == 0 early return still happens before any style is set. A test should pin down that the first drawn element's style gets set even when drawn[0] isn't element 0, and that each segment's style matches solid, dashed or dotted from its value and code.